The server accepts up to a fixed number of connections, 20000 by default, no matter how many file descriptors the process may actually open. It also lets every worker thread keep its own allocator arena, so memory from large calls stays held. When the descriptor limit is lower than the configured maximum, accepts fail in ways that are hard to see. Operators need the server to raise its descriptor allowance, size its connection ceiling to fit it, and report that ceiling at startup.

Today main hands straight to runProgram, and serve builds the store and server and then prints the listening line with the address, scheme and central store. That line gives no connection figure, because the only bound is the HttpServerOptions maxConnections default of 20000. The HTTP server now sizes a connection room at start() from maxConnections, descriptorLimit() and openDescriptors(), and it exposes connectionCap(), which returns 0 before start. For that cap to be worth anything, serve has to call raiseDescriptorLimit() before it opens the store and the listener. serve also has to call server.start() explicitly before printing, or the printed cap would be 0. I still need to check that run() does not start the server a second time, since start() throws only once the server is stopped or when it is not bound to a port. Raising the limit inside HttpServer::start would also work, but the process-wide limit belongs to the program and not to a library class that tests build many times.

For the allocator, limitAllocatorArenas(2) belongs at the very top of main, before any thread exists, because the arena setting probably only affects threads created after it. With eight workers, a couple of arenas keep the memory from large calls from sitting per thread. A test should pin down that connectionCap() is 0 before start, that it is no more than maxConnections after start, and that it shrinks when the descriptor limit is low.